Forms built from a user-derived form class never pick up their designed layout. Construction runs straight to the OnCreate handler, so any stored description for the class (and for each ancestor form class) is ignored, and the form's TextHeight is not persisted either. We want a derived form to load its stored description, base classes first, when it is constructed normally. We want it to fail clearly when a derived form has no description at all. Forms made with CreateNew should stay blank, as code-only forms do today.

Right now AfterConstruction on TCustomForm just chains to TCustomControl and calls DoCreate, and BeforeDestruction always calls DoDestroy. Nothing reads a resource, so a derived form's designed children and properties never appear. I'll walk ClassType() up through Parent, stopping at TForm and TCustomForm, which have no stored description of their own. Then I'll stream each class's RT_RCDATA resource into the form from the most basic class outward, so inherited forms layer on top of their ancestors. A class in the chain without a resource is skipped, but if none is found I throw EResNotFound with SResNotFound and the class name. A plain TForm produces an empty chain and returns early, so it needs nothing. Forms from CreateNew set FCreatedNew and skip reading entirely.

Reading can throw, so construction can fail before OnCreate has run. I add FCreated, set only after reading succeeds, and guard DoDestroy on it, so OnDestroy never fires for a form that was never created. TextHeight also has to round-trip. I'll define it through DefineStoredProperties with reader and writer methods, and write it only when FTextHeight is non-zero.

Tests that built a bare TDXForm through Construct would now hit the missing-resource error, since TDXForm is a derived class with no description. They switch to TCustomForm::CreateNew. I still need to check the other callers that construct derived forms directly. Tests should pin down ancestor-first loading, the EResNotFound path, OnDestroy being skipped after a failed load, CreateNew staying blank, and TextHeight round-tripping.